Matching a name against a compiled regular expression allocates on every call, because the text is folded into a fresh buffer each time. A walk that tests every name it finds pays for one allocation per name. The caller should be able to keep and reuse its own folded text and match state, so that repeated matching allocates nothing once the state has grown.

Today regExp::match runs strlen, then foldedCopy into a new unique_ptr buffer. It then prepares the context, runs backtrackMachine over the folded text and clears unfinished groups. That per-call allocation is the cost. The context can already be reused, since prepare only grows it. The copy cannot be reused, so a caller such as textPattern, which is to keep a mutable matchContext and a folded vector between calls, has no way to hand in text it has already folded.

I split match into two steps. match keeps its contract: it returns false for a null text and for a failed copy, and otherwise delegates. The new entry point takes an already-folded pointer with its length and terminator, then does prepare, run and clearUnfinishedGroups exactly as before. I prefer this to caching a buffer inside regExp, because match is const and may be shared. The reused state belongs to the caller, which means one textPattern must not be used from two threads at once. Tests should check that match and the folded path give the same results and groups for the same text, including empty text. A null text must still return false.